The window-counting helpers in this file hand inline lambdas to EnumWindows and EnumChildWindows, and each of them checks on its own whether a window belongs to the current process. The Win32 enumeration callbacks expect the CALLBACK calling convention, and relying on a lambda converting to that is probably fragile outside the usual 32-bit and 64-bit compiler setups. I want the helpers that list this process's layered windows and count its user objects to use properly declared callbacks and one shared ownership check. What they return must not change, because the border-window tests depend on it.

LayeredWindowsOfProcess passes a captureless lambda to EnumWindows. That lambda reads the owning process with GetWindowThreadProcessId and keeps windows that belong to this process and have WS_EX_LAYERED in GWL_EXSTYLE. UserObjects first asks GetGuiResources for GR_USEROBJECTS. Only when that returns zero does it walk the top-level windows with another lambda, which repeats the same process check, counts each owned window, and nests a third lambda in EnumChildWindows to count the children. The process check is written twice. All three callbacks depend on the lambda-to-function-pointer conversion producing a WNDENUMPROC with the right calling convention, and on 32-bit x86 that convention is __stdcall.

I'll pull the ownership test out into one small predicate. The layered-window collector and the counting callbacks become free functions declared BOOL CALLBACK, and both enumeration sites pass those functions directly. I thought about keeping the lambdas and only factoring out the predicate, but then the calling-convention question stays open, and the nested lambda inside the other lambda is harder to read. Named callbacks also let the top-level counter call the plain per-window counter for itself and then hand that same function to EnumChildWindows, so the counting step is written only once.

Behaviour has to stay exactly as it is now. The collector keeps the same two conditions and still returns TRUE so enumeration never stops early. The counter still skips windows of other processes and counts the window itself before its descendants. EnumChildWindows already visits all descendants, so the totals are unchanged, and the GetGuiResources shortcut in UserObjects stays first. The LPARAM still carries a pointer to the vector or the DWORD, just as before.

Nothing else in this file needs to change. The border window is gaining region clipping during resize, and the close-button fade is gaining a measurement. The tests for those probably use LayeredWindowsOfProcess to find the border window, and the object counts to watch for leaks, so these helpers need to stay reliable. A test should pin down that the layered-window list still contains the skinned form's border window and no windows from other processes. It should also check that UserObjects stays stable across repeated fade frames.